Texts in our printed reports often spill out of their boxes. A long column title, a name or a ring number gets drawn on one line past the edge of its field and over the next column. Nothing keeps it inside the box. A text should stay inside its box, with a little room at each side. Where a control allows it, the text should shrink to a smaller font or break onto more lines, and a row that gets longer should push the controls below it and the following rows down. Whatever still does not fit should be cut short with "…". A text should also break at the same places in the preview, in a saved PDF and on paper.

Today `print` builds a `QFont` from the control's family, size and bold flag and calls `drawText` once on the control's rect. It passes `Qt::TextSingleLine | Qt::TextDontClip`, so a text that is too long is neither clipped nor wrapped and simply runs over whatever lies to its right. `paginate` lays out bands by `section->height` alone. The page footer is placed at `pageHeight - pageFooter->height`, and a group's keep-with-next is the detail section's fixed height. So there is no idea yet of a band that grows with its content.

The real cause is that nobody measures the text. I want one function that, given a control and its display text, returns the font to use, the lines to draw and the line height in mm. `print` and pagination both call it, so the lines a band is measured with are the lines it is painted with. Measuring has to give the same result on the screen, in the PDF and on a printer. Measuring with the painter's own device would not do that, because font pixel sizes are rounded differently at each resolution. I'll measure on a fixed 1200 dpi device, a 1×1 `QImage` with its dots per metre set. That matches `QPrinter::HighResolution`, and I'll raise the PDF writer from 300 to the same resolution. Hinting also changes advances on screens, so the fonts get `PreferNoHinting`. The width used for measuring is the rect's width minus the padding at both sides. Drawing insets the rect by the same padding, and that keeps the two in step.

For breaking the text, `QTextBoundaryFinder::Line` gives the Unicode break points. An antenna list like "1:A,2:B," has no spaces, so I also allow a break after a blank, comma or semicolon that is followed by a non-space. I'll merge the break points, sort them and remove duplicates, then fill lines greedily. A single piece wider than the whole line is split into the longest runs of characters that fit the line. Every line is then elided with `ElideRight`, which is the final guard. Shrinking applies only to controls that do not wrap and have a `minPointSize`. It steps the size down by 0.5 pt until the text fits or the minimum is reached. Only then is the text elided.

A wrapped text grows its band by (lines − 1) × line height. Controls below it must move down. The simple approach would be a fixed shift for everything below the control's top, but it would break side-by-side columns: a wrapping name cell must not push the number cell next to it. So I'll sort the controls by top and give each one the largest shift plus growth of any control that ends at or above its top, with a 0.01 mm tolerance. The band's height grows by the largest end. `PlacedBand` gains `height` and per-control `shifts`, and `print` offsets each rect by its shift. Hidden controls must not grow the band. That is why a shared `isShown` check, which also covers the new `shownWith`, runs both when measuring and when printing. The source-row choice also moves into a helper, so `displayText` and `isShown` agree on it.

In `paginate`, every band is measured before it is placed: report header, page headers, the footer (measured once) and, for the keep value, the first child of the group's detail. Page-number placeholders are measured as page 1 of 1, which is close enough for the height. The printing time has to be fixed once, so that %d and %T measure the same way they print.

A test should bind many rows with a wrapping long name, a number box too narrow for its text, and a value box allowed to shrink. It should check that no text spills out of its box, that every value still appears whole in the smaller font, that the numbers are cut short with "…", and that every name appears exactly once across its two lines, with the grown rows still fitting on the pages.